The ODS exporter works out on its own which pictures (images, charts, gradients) sit on a page and which grid cell each one anchors to. Other grid-based exporters need the same placement logic. That logic should be shared, so every spreadsheet-style export anchors pictures the same way and fixes land in one place.

Right now `framesOf` fetches the prepared page and returns early when it has no images, charts or gradients. Otherwise it walks `paintSequence(page)`, asks `pictures.of(page, item)` for an id and skips negative ids. It then computes `pictureRect`, and `gridAnchor(grid, p, rect.topLeft())` gives the row and column where the `draw:frame` markup goes. That walk-and-anchor logic is not specific to ODS, and other grid exporters probably repeat it. I want a shared `gridPictures(grid, p, pictures, ...)` that yields records holding the rect, the anchor, the id and the painted item. The frame-building code then reads those fields and keeps emitting the same markup with the same `frameNo` numbering.

The shared helper has to keep what the current loop does. It must skip items with no picture id, keep the paint order (which fixes z-index and frame numbering), and return nothing for pages without pictures. I am passing `true` as the last argument. I still need to check what that flag controls and that it matches the old ODS behaviour. The `item` reference in each record must stay valid while the record is used. A test should export a page with a mix of image, chart and gradient items and check that frame names, z-indexes, positions and anchor cells come out the same as before.